When a tag reader hits an unexpected failure while songs are being added, the user gets no visible sign of it. Such failures should appear in a critical "Error" message box that stays on top of other windows, and the reader should then carry on with the rest of the files.

Song files are now added through a hook on Tprog that calls AddSongFile with the program's lists. That path runs the tag readers, including at startup for command-line arguments, and those run before or alongside the splash window. The readers are probably meant to stay free of GUI code, so an unexpected failure inside one has nowhere to go. I don't want to pull QMessageBox into the tags layer. Instead, main installs a failure hook through setReaderFailureHook, before SonaloApp is built, so any reading that happens during startup already reports.

The hook builds a critical box titled "Error" with just an Ok button. It adds Qt::WindowStaysOnTopHint so the box is not hidden behind the splash, then runs it modally with exec. Once the user closes it, the reader continues. Tests probably keep running without this hook, so their own dialogs stub still catches errors. The new startup test, which adds a loose WAV, a playlist and a folder in order, expects no errors at all.